The shared screen-building helpers (ScreenParts, EchoStars) sit under the users module, yet shell forms such as frmEnd, frmChoice and frmAbort depend on them, so shell reaches into users. They should be general-purpose widgets that any module can use.

Right now the header that users/ui and the shell forms include lives at users/ui/screen_parts.h, and everything in it is in namespace users. The users forms call ScreenParts and EchoStars unqualified because they sit in the same namespace. The shell forms have to write users::ScreenParts, which shows the dependency is the wrong way round. The testing module already has reusable widgets, WrappingRadioButton and ConfirmAbort, that are being moved into a shared widgets area at the same time. So I am moving screen_parts to platform/widgets and renaming its namespace to widgets, so these helpers stay together.

In this login form, that means switching the include, and calling widgets::ScreenParts and widgets::EchoStars. A bare call to EchoStars would stop resolving once the helper leaves namespace users. frmRegist and the shell forms get the same edit. The build files probably need a look so the moved source still compiles and links. The widget behaviour does not change, so the useful checks are that everything builds, and that the password box still shows stars and the forms look the same as before.